When the locale groups thousands with a space, the stored separator is the no-break space, which nobody can type. So a blank typed between digits, such as "1 234,5", is refused or misread. A plain blank should group thousands wherever the separator is a space. It should be stored as the real separator in the entry, and it should be accepted when entries are checked, parsed and stripped.

Today the format settings know only `ThousandSeparator`. When the chosen separator is a space, it is held as `kNoBreakSpace`. Every consumer compares against that one character: fraction scanning, entry validation, value parsing, digit-capacity and time checks, and `RemoveThousandSeparators`. A typed ASCII blank therefore never counts as a grouping character. I want a second character, `TypedThousandSeparator`, set in the same setter that derives `FractionLeader`. It is a blank when the separator is the no-break space and otherwise equals the separator. A helper, `IsThousandSeparator`, accepts either character, so consumers don't each have to repeat the pair.

I won't convert blanks only at key time. Text that is read back, or that reaches the parsers another way, would still fail, so the checks accept both characters. Key handling still maps the typed blank to the real separator, so the editor stores "1\xA0234,5". `TStrippedText` has to take the extra character too. When the separator is a comma, the two fields are equal and nothing changes. A test should type "1 234,5" with a space separator, then check the stored text, the value 1234.5, and that there are no beeps.